The view refuses to accept an order it cannot actually read in. Today, if a caller sets an order naming a joined table's field or a group, nothing catches it until opening, and the view is left in a bad state. Setting such an order should fail right away with a bad-argument error that names the offending component, and the order already in force should stay. Also, when a filtered view runs off the end, the buffers should still hold the last record returned, together with its joined record, and not the records turned down after it. The error header has moved, and the tests should include it from its new place.

Right now the view takes any order text that parses. Whether each component names a stored field of the primary table is only checked later, if at all, when the plan is built. So a caller can set "GRP:Title" on a people view and only find out at open time. By then the earlier order is probably gone. I want setOrder to run the same check the planner runs. That means one function that parses the order and refuses any component that is not a stored column of the primary table. Both setOrder and prepare go through it, so the two can't drift apart. It sets kBadArgument with a message carrying the component's text.

The test pins down five things. The refusal returns false. errorCode is kBadArgument. The message contains "GRP:Title". order() still returns "PEO:Name". The view then still opens and yields all 10 records.

The second concern is filtered reading at the end. The evaluator decides per record, so it has to load the primary record and its join into the buffers to test them. Records turned down after the last match therefore overwrite what the caller saw. The fix restores the last accepted row when reading hits the end. The test orders by number and filters on a substring or the join's title, so matches are 1, 2, 5, 8. After next() fails, the number should read 8, the name "Gus", and the group title "Band". The include for errors moves from store to data, so this test and its neighbours switch paths.